When a 32-bit process schedules a move or delete for the next restart, the simulated file system records WOW64-redirected names. A System32 path comes out as SysWOW64, so the wrong file is touched at boot. Windows keeps the names as given, because the 64-bit system carries out the record. The simulation should do the same.

For MOVEFILE_DELAY_UNTIL_REBOOT, SimFileSystemPort::MoveFileExW resolves both the source and a non-empty target through Path() and records the full path. Path() probably applies the process's redirection rules, so a 32-bit caller naming C:\Windows\System32\late.dll gets a SysWOW64 record. At restart the 32-bit copy goes away and the 64-bit one stays. I resolve both names with ResolvePath(process_, ..., kAsNamed), where kAsNamed is SimPathRules{.redirected = false}. That keeps the full-path normalization and turns off only redirection. Dropping resolution entirely would lose the full paths Windows records. The error returns stay as they are, and the files still need not exist. A caller who wants SysWOW64 has to name it.

The Win32 port needs the same rule: it should skip Seen() on both paths when the flag is set. The interface comment should also say that redirection does not reach the record. A test should schedule a delete of System32\late.dll with both copies present. It checks that the recorded source is still the System32 name, then restarts and checks that only the System32 file is gone while SysWOW64's "32" content stays.